The background window's "own picture" command reads and decodes the learner's picture file on the user-interface thread, so the window freezes until loading ends, and a slow or hostile file can hang it. The file should be read without blocking. The command must still end with its single notice, and closing the window mid-read must leave the background unchanged with no notice.

Today cmdEigenesBild_Click asks for a path and calls pictureloader::LoadPicture in-line. If that works, it keeps only the screen part via keepScreenPart and then shows the notice, all in one go on the GUI thread. I'm moving the file work to a reader process that reports back asynchronously, so the command splits in two. The first half handles the empty path (remove the picture, notice) and an immediate start failure (notice). It then holds a reading_ pointer and shows a busy cursor. The second half, ownPictureRead, sets the picture and shows the notice. Because the reader already renders for the screen it's given, the screen-part trimming leaves this file.

The edge cases are overlapping commands and closing. A new own-picture command, or choosing a built-in picture or colour, first has to end a reading in flight. That stops the reader, leaves the picture alone, and shows the notice, so each command still ends with exactly one. Closing and destruction drop the reading silently and restore the cursor. Tests should run real files through the reader and check a single notice per command.